A bus driven by a small tree of gates, such as a multiplexer, is evaluated today as a sequence of separate gates, each with its own inner result. Such a tree reads only a few values. It should instead cost about as much as a single gate does, with results, counts, work limits and messages unchanged. Multiplexers are common, so this matters for simulation speed.

Today the worklist gives each bus driven by several gates the kGates shape. Its Operands go unused, so evaluation has to walk every gate of the tree. Single gates get a fast path: their two bus positions go in Operands, and the state byte holds the truth table. A multiplexer-like tree reads at most three values besides its own inner temporaries. Its output is therefore a function of three bits, and I can precompute that function once into an eight-entry table. I store these tables in a separate three_inputs_ vector rather than widening Operands for every bus. Operands.a for kGates then holds the entry's index plus one, with 0 meaning there is none, so trees that don't qualify keep their current path.

The static three_inputs collects the leaves: values that are not temporaries, with duplicates removed. It gives up when a fourth leaf appears or when there are no leaves. Empty leaf slots repeat the first leaf. Indices whose bits disagree between equal leaves can never occur, so they are skipped. A tree may read its own bus, meaning the value before it is written. The bus is then an ordinary leaf, which keeps the behaviour the same. Tests should pin down a mux, a tree that reads its own bus, a tree with fewer than three leaves and one with four, and that all counts and messages are unchanged. The byte-form evaluator still needs a look so it uses the entry.